The option windows behind the price and stock reports, such as the price table, product group, supplier and brand pickers and the two "zeroed" stock reports, all reach the store's database through the application-wide data module. Nothing tells them which connection to use. That makes them hard to test against a scratch database, and it ties them to one global connection. Each of these windows, and the reports menu that opens them, should be handed the store's connection by whoever creates it. The windows should then read their lists and reports on that connection only.

Today the report option windows in this header take only a parent widget. ReportOptionWindow has an explicit constructor on QWidget*. ListOptionWindow adds the caption, the label, the SQL statement and the key and shown fields. TOpTabelaPreco, TOPGrupoProd, TOPFornecedor, TOPGrife, TOpRelatorioZerado1 and TOpRelatorioZerado all default their parent to nullptr. So the database they read has to come from somewhere global. The menu form shows the pattern: its source had a file-local store() helper returning app::dm().MyConnection1, and the option windows' implementation probably does the same. That hidden dependency on the data module is what I want gone.

I will pass a db::Connection& as the first constructor argument. It goes before the parent because the parent keeps its nullptr default, and a required parameter cannot follow a defaulted one. The base ReportOptionWindow keeps it in a protected m_store reference, so both the list windows and the zeroed-report windows can run their queries and build their reports on it. The derived classes then pass it up. I could keep store() and just point it somewhere else, but that still hides the source. A per-window lookup would duplicate it instead. A reference is right here: every window needs a connection, and none outlives the form that opens it. In the sibling TOpRentabilidadeEstoque I declare m_store after m_ui and before m_copied, because that is where its initializer sits in the constructor's list; m_copied's initializer reads the `store` parameter, not m_store. Keeping the declaration order tidy avoids reorder warnings and makes sure nothing reads an uninitialised member.

Elsewhere, TFrmRelatoriosPreco takes the connection as well, stores it, and forwards it through ui::openModal to each option window. openModal is variadic, so m_store simply goes in front of this. TOpRentabilidadeEstoque gets the same treatment, and TOpPosicaoestoquecontador takes both the store and the closings connection. Whoever constructs TFrmRelatoriosPreco, probably the module table, must now supply the connection. I still need to check those call sites and any tests that build these windows directly, and I need to make sure db::Connection is declared where this header is compiled. The lista query in ListOptionWindow should be constructed on the passed connection, not on a default one.

A test should build each option window against a test connection, with no data module set up at all. It should confirm that the list query and the reports run on that connection. For TFrmRelatoriosPreco, choosing an option should open the window with the same connection.